Saving a report as PDF has three problems. A picture with transparent areas is flattened onto white, so it hides lines or text beneath it, which the painter-made file shows. When the direct writer hands a report back to the painter, the painter writes straight over the target path, so a failure can leave a damaged or half-written file where the previous copy was. And whether a bold needs the painter is judged by a weight figure rather than by the embedded face itself. The output should match the painted file, and the earlier file should be replaced only once the new one is complete.

Today `ReportPdfWriter::write` opens a `QSaveFile` on the path and streams objects into it through `PdfFile`, which wraps the device. If a text needs the painter, it cancels the save and returns false. `ReportPainter::writePdf` then builds a `QPdfWriter` on the same path and paints directly into it. Only the direct route is atomic. The painter route writes in place, and the only checks are whether painting succeeds and whether the file size ends up zero. Saving safely is currently the writer's job, and only half the saves go through it.

I want one place that decides about the file. So the direct writer should only produce bytes: `toPdf` returns the whole document, or an empty array when the painter is needed. `PdfFile` then keeps its output in a `QByteArray`, and `finish` hands it over instead of reporting a write failure. The position and failure bookkeeping goes away. Since `finish` now runs in `toPdf` after `writeBody`, the catalog and information object numbers must outlive `writeBody`, so I keep them as members. On the painter side, the painter draws into a `QBuffer`, and `writePdf` writes whichever bytes it has through one `QSaveFile`. Turning on the direct-write fallback lets a folder that refuses new files but allows overwriting still take the report. The Czech failure message moves with it. Holding a whole report in memory is acceptable for this kind of output.

For images, `samples` currently paints the image onto a white canvas with `QPainter`, which destroys the alpha channel. The painter keeps transparency as a soft mask, so I do the same. I convert the image to `Format_Alpha8` and write it as a `/DeviceGray` image stream. I then point the main image at it with `/SMask`. `samples` becomes a plain format conversion with a given byte count per pixel, and the colour data is taken from `Grayscale8` or `RGB888` as before, depending on `allGray`. One edge case: `hasAlphaChannel` is true for many images that are fully opaque, such as ARGB32 loaded from a PNG. I scan the alpha bytes and skip the mask when every pixel is 255, so no useless object gets written. The mask's object number is allocated before the main stream is written, which `PdfFile` allows. The cache by `cacheKey` still returns the same image object, and the mask comes along with it.

For bold, the old test treated a bold report font as made up when `sized.weight()` was below `QFont::DemiBold`. I would rather ask the face that would actually be embedded. So I build the `PdfFont` first and accept it only if it is valid and, when bold is wanted, it reports itself as bold. `PdfFont` probably has to gain that `isBold` answer from the font's own tables, and that needs checking. Otherwise the face stays `nullptr` and the painter takes over, as before.

The removed includes of `QPainter`, `QSaveFile` and `EngineError` follow from this. `<algorithm>` comes in for `std::all_of`. The header comment should now describe `toPdf` and mention fonts that may not be embedded.

The tests should put a line under the transparent picture and check that the direct and painted files read and look the same. They should call `toPdf` directly and expect an empty result for a text with a combining accent, such as "Jose\u0301 Novák". They should also expect `writePdf` to still produce a readable file through the painter. A helper can write the direct bytes to disk for the comparisons.